Photos from phones and cameras open sideways or upside down. Their JPEG files record how the camera was held in an EXIF orientation tag, and the decoder ignores it, so rows are always shown as stored. Pictures should appear upright, with the published size matching the turned picture. A JPEG placed by an owner that fixes its width itself, such as a PDF image dictionary, must still be laid out as stored, or embedded images would come out wrong.

Today the header slot reads the JPEG and publishes the width and height as stored, and decoding hands rows out in that order. EXIF orientation lives in an APP1 segment beginning "Exif\0\0". It is followed by a TIFF header: byte order II or MM, the value 42, and the first directory's offset. Tag 0x0112 in that directory holds a single SHORT from 1 to 8. I'll write a small parser that returns 1 whenever anything is off. That covers a missing block, a bad byte order, a directory offset below 8 or past the end, an entry running past the length, a wrong type or count, and a value out of range. Returning 1 leaves a damaged block harmless. The parser takes the payload and its length, so it can be unit-tested on byte arrays in both byte orders without decoding a file. I keep it in the header and document what each value 1 to 8 means.

The owner case comes first. If the hook answers op 1 (owner width) with a positive size, the owner is placing rows itself, and turning them would break its layout. For orientations 5 to 8 width and height swap, so the published size must be the turned one. Turning needs the whole stored picture before any row is final, which means holding a full buffer and running the matching rotate, flip or transpose routine. The tests should cover all eight orientations, the malformed blocks, and the owner-width override.